The tests that compare fields of the driver's user records no longer compile, because those records are packed to match the driver's byte layout. The tests should build again and still check the same values: `blocked` before and after an announcement, and `user_id` and `online` after loading.

The test reads `(*t.users)[3].blocked` and `(*s.users)[3].blocked` straight into `EXPECT_EQ`. That macro takes its arguments by const reference, and a compiler will not bind a reference to a member of a packed struct, because it may be misaligned. The same problem hits `user_id` and `online` in the record-layout test. Calls such as `Cell(...)` return values, and `blocked_ports[8080]` is not a packed record field, so those assertions can stay as they are.

The fix is to read each packed field by value before the comparison. I use `int32_t{...}` and not `static_cast` or unary plus. Brace initialization refuses a narrowing conversion, so if a field's type ever changes to one that does not fit in `int32_t`, the test fails to compile instead of silently truncating the value. A short comment on the first use explains the odd form. The expected values 0, 1, 42 and 0 stay the same. Any other test that passes a packed member into a gtest macro probably needs the same treatment.